The same layout facts are written out by hand in several tests: pixel rectangles of panel controls, dialog sizes, the toolbar's button order and the photo menu's entries. The widget-layout golden file already records where every named control sits. So one intended layout change means editing the golden file plus several hand-kept lists, and these lists drift from it.

The golden file should be the single record of places, sizes and menu contents, and the other tests should keep only the behaviour they really test. The golden file must not depend on where the checkout lies. The switch that rewrites it should work for any golden file, not only the layout one.

The main-window test opens a template and then checks much more than drawing. It converts twips to pixels for six panel controls, such as tlbFontAlign(2..4), picBackColor, cmdNowDate and chkUnderline(4), and compares their geometry. It builds the toolbar's key list in order, separators included. It compares the photo menu's entries, in their Japanese captions, against a fixed list. The about dialog test pins the dialog size and two child rectangles, and the settings test pins its dialog size. All of these but the photo menu's entries are layout facts that tst_WidgetLayout already captures through describe(). Each one is a second place that has to be edited whenever the layout changes on purpose.

The fix is to make the golden file the single authority and remove the duplicates. The one gap is menus: describe() does not list a menu's actions, so the photo menu's order would be lost. I will teach describe() to append each QMenu's actions in order, with a separator written as "-" and any other entry as its objectName. Captions are probably already recorded on each command's own line, so names are enough here. I will also write geometry with QDebug::toString(w->geometry()) in place of the hand-built "x,y wxh" string. That format change means the golden file has to be regenerated, and I need to read its diff to confirm that only formatting moved. The toolbar's order probably follows from each button's recorded position, but I still need to check that in the regenerated file.

Once the about dialog's sizes are dropped, lblUrl's text becomes a concern. It shows a file URL, and in the layout run that URL probably points into the checkout, which would make the golden file depend on the machine. For labels, describe() will turn a local-file URL into just its fileName() and leave other text unchanged. The about dialog test keeps its own check that lblUrl shows manual.toString(), along with its title and link behaviour.

The update path currently lives inline in tst_WidgetLayout under MORVEL_UPDATE_LAYOUT. I will move it into TestFiles as a helper that writes the lines when a generic environment variable is set and then returns the file's lines. That lets any future golden test share it. The class comment should then stop naming the old variable, and the helper itself will explain the workflow.

In the main-window test, the only toolbar check worth keeping is that every non-separator tool button has an icon. I will fold the separator test into the assertion itself, and keep the pixel check on TbOpenTmp's picture and the window icon. The rest of the test, about the canvas and the preview, stays as it is. The real pin for everything removed here is the regenerated golden file: it must show the photo menu's entries in order and the panel rectangles that were previously asserted by hand.